When Save As is given a bare name such as "朝の作業", the list should be saved with the data file extension added (".tvd"). A name that already has an extension of its own should be kept as typed. That way saved lists are recognisable and can be opened again from the program's own file filter.

Save As takes the path from the dialog as it comes back. If the user types a name with no extension, the file is written without ".tvd". I want a small pure helper in the paths namespace that behaves the way a save dialog's default extension does, and the file command probably applies it to the dialog's answer. That command still needs a look. Doing this as a plain string rule means it can be unit-tested without a dialog. The rule looks for a period only in the part after the last backslash, which GetFileNamePart already gives me, so a period in a folder name like "C:\a.b\morning" does not count as an extension.

The edge cases a test should pin down are these. A name with any other extension, "my.list", stays unchanged. "old.TVD" stays as it is, with no second extension added and no case change. A bare name with no folder becomes "name.tvd". Non-ASCII names work. An empty extension leaves the path untouched instead of adding a lone period. A command-level test should also check that Save As with a bare name ends up with the extension.